When the libraries panel is asked to show a library by name, it only sets the combo box's edit text. If that name is in the list, its entry is not made current. The box can then take other text when it loses focus, for example when its list drops down. The wanted outcome is that the named entry becomes the box's current entry whenever the box has one.

Today LibrariesPanel::showName just calls setEditText on the box. The text reads right, but the current index stays wherever it was, so the shown text and the current entry can disagree. When the box loses focus, which happens when its list drops down, it can fall back to the current entry's text and show a different library. LibraryBox::fill already does the right thing for the name it keeps across a refill. It looks the name up with findText, fixed-string and case-sensitive, sets the current index on a match, and falls back to setEditText otherwise.

I'll move that lookup out of fill into a public LibraryBox::showName. fill calls it with the text it had before clearing, and the panel forwards to it rather than touching the box itself, so the two paths can't drift apart. A name that is not in the index still goes in as plain edit text. A test should show a name from the index, then open or unfocus the box, and check that currentText still names that library. It should also check that an unknown name stays as typed.